The free-line hatch save handler in the free-line tab doesn't match the project's formatter output. The call passes its arguments in a way the configured formatter would lay out differently. That code should match what the formatter produces, so that running the formatter leaves it unchanged and later diffs stay clean.

VrijeLijnMaakHatchClick commits the open cell in LijnGrid. It then uses RunCommand to run a lambda that calls freelines::SaveFreeLineHatch with the grid, the tab texts, the platform, the save dialog and the form handle. Today the arguments start on a new line after the open parenthesis and are packed together. The formatter instead keeps the first argument on the call line and aligns the others under it. Nothing about behaviour is wrong. Only the layout differs, the same drift that shows up elsewhere in include order, single-line ifs and test expectations.

I will only change the layout to match the formatter, rather than rewrap by hand or pull out local variables. That keeps the argument order, the lambda capture and the call the same. No new test is needed, because behaviour does not change. The check is that the build still passes and that the formatter reports nothing for this file.